When the remote-control folder is changed in Preferences and saved, the station keeps reading and writing its remote-control files in the old folder until the program restarts. It should switch to the new folder as soon as the preferences are saved.

Today TStation::Start builds a TRemoteDataFile from the config's version numbers, points it at config_.RemotePath() and hands it to config_ with SetRemoteData. Nothing repeats this later. Now that the Preferences menu item opens a real dialog and TStationRuntime::ApplyPreferences runs after a save, a new RemotePath is stored but the station stays on the old folder. I'll move that setup into a public FollowRemotePath. Start calls it, and ApplyPreferences calls it when saved is true, after the captions are updated. FollowRemotePath remembers the path it last used in a new remotePath_ member. It returns early if remote data already exists and the path has not changed. That way a save that leaves the folder alone does not swap a working file object for a fresh one. The status file in the old folder stays where it is, along with the old files.

The first call in Start always builds the object, because RemoteData() is still empty at that point. A path that differs only in form, such as a trailing slash, counts as a change. That probably does no harm beyond one extra rebuild. A test should check three things. Saving with a changed RemotePath points remote data at the new folder. Saving with the same path keeps the same object. A cancelled dialog, where saved is false, changes nothing.